Today each entry of a tile run writes its own tiles, so a tile shared across entries, or used many times in one picture, is stored again and again. A map run is wanted instead. Each distinct tile would be written once to a shared set, which is a .2bpp file or an array in the listing. Each entry would get a map, as a .tilemap file or an array. The user should be able to give the set's first tile number and its capacity, and optionally treat a flipped tile as a repeat. This saves tile memory, which a target with at most 256 tiles needs.

The command-line setup in add_options declares the run's options with CLI11: palette, header, and others. Nothing there asks for a shared tile set. run_options needs to carry the set's name, base, max_tiles and flips so that run() can build the map-run state and hand it to the outputs through the context. I give the options the same style as the existing ones, with option_text labels and inline checks. --tileset rejects an empty name. It also rejects a name containing ".fr", because the set is a .2bpp file or an array, never an FR tile file. --base is range-checked to 0–255, and --max-tiles to 1–256, defaulting to 256 in run_options. --flips is a plain flag.

--base, --max-tiles and --flips each use needs(tileset), so giving any of them without --tileset fails at parse time instead of being silently ignored. That is why the tileset option is kept as a CLI::Option pointer. Entries that name FR or raw tile files, and entries that would overflow the set, are handled later with their own messages. Tests should pin down several things: rejection of an empty set name, rejection of a name containing ".fr", the range bounds on --base and --max-tiles, and that each dependent option fails without --tileset.